After the fire mission stops, leftover script lines still reach CFireMission::Command. "SetPlayFireState 1" puts the fire truck back into play, and "ShootHoseWater" and "NextBuilding" still take effect. A stopped mission should ignore these lines, except for turning play-fire off, which hands the truck back.

Right now Command sends SetPlayFireState, ShootHoseWater, IncrementFireScore and NextBuilding straight to their handlers, whether or not a fire mission is running. When the mission stops, the static truck, hose and water are cleared and the town truck is shown again. A script line that comes in after that can call SetPlayFire(1) and take the truck back out of the town. ShootWater and NextBuilding can also act on a mission that has ended. I'll check once at the top with framework.IsRunningKind(MISSION_KIND_FIRE, MISSION_KIND_FIRE) and gate on that flag. SetPlayFire still runs when the value is zero, because turning play-fire off only gives the truck back, which is harmless. The argument is parsed before the gate so that this check can see it. I'm leaving IncrementFireScore ungated. Whether a late score should count probably needs a look on its own.

I'm putting the check in Command rather than inside each handler. That way the rule for leftover lines sits in one place, and the handlers can still be called directly when the mission is running. The stop test should send "SetPlayFireState 1" after stopping. It should then confirm there is no static truck, the town truck is still shown, and no errors were logged.